Dividing one chosen cell costs a full walk of the lattice, because every division ends by recomputing all trackers. In a large running world that makes chosen divisions, and batches of them, far slower than the cell's size would justify. Dividing a cell should cost about its own size whenever the per-cell trackers are known to match the lattice, while giving exactly the same results as the whole-lattice path.

Today `recompute_trackers` resets every cell's trackers and rebuilds volume and surface by walking all sites and their neighbours. Nothing records whether the trackers match the lattice. A raw `paint` writes a site through `set` without touching them, so a division cannot assume the counts are current and has to fall back to the full recomputation. I want a flag on the world, `trackers_exact`. `paint` clears it. `recompute_trackers` sets it to true once the walk finishes. When an axis has zero length it also sets it true and returns early, since the trackers are already exact at zero. I prefer a flag to having `paint` update the trackers incrementally, because a flag keeps painting cheap and lets the division code choose.

I still need to check that every other path that writes the lattice behind the trackers' back also clears the flag. That includes checkpoint reads and any other raw site setters. The paths that keep the trackers in step, such as the sweep's copies and the local division itself, should leave it set. The test should compare a local division against a whole-lattice one bit for bit across axis kinds and box shapes, including periodic and planar boxes.